BC6H decoding pulls each mode's endpoint fields out of the block with scalar code, one run at a time, ORing the bits into 64-bit integers. It should cut the fields in vector lanes, as BC7 endpoints already are, on both x86 and ARM. Endpoint extraction is a hot part of the decoder.

Right now a recursive Runs template walks each mode's layout. For every run it calls bc7::blockBits and shifts the result into packed[integer] at componentShift plus the run's low bit. A reversed run is placed one bit at a time. The new plan sends every word of the pair table through rounds: take a 16-bit window of block bytes, shift it, mask it, and OR it in. Within one round, some words need their piece moved left and others moved right. The x86 composition layer only offers shiftLeft16 and shiftRight16 as separate multiplies, so it needs one primitive that moves each word in either direction.

On x86 I do this with two multiplies. mullo with a power of two shifts a word left. mulhi with 2^(16−n) shifts it right. A word that moves left gets a multiplier of 0 in the right table, and the reverse holds too, so ORing the two products gives the right result. This costs two multiplies instead of a variable shift, because x86 has no per-lane 16-bit variable shift before AVX-512. NEON's shift by a signed count already goes both ways, so its version ignores the multipliers and uses the count. The x86 version ignores the counts. A right shift of 0 cannot be written as a mulhi multiplier, because 2^16 does not fit in 16 bits. Such words probably have to be handled as a left shift by 0. Tests should compare every BC6H mode's unpacked endpoints with the old scalar output, including reversed runs and runs that span more than two bytes.